Printed assessment reports look broken when a person's questionnaire sections were never filled in. The physical-exam page loses even the person's sex and age. Unanswered lifestyle, exercise and diet questions print as empty cells, so nobody can tell "not asked" from "no". The exercise-prescription page is blank when height or weight is missing, with nothing saying why. On the health list, the ticked diseases sit scattered among empty boxes. The pages should always name the person, say "未填写" where nothing was answered, and explain a missing prescription. The health list should show ticked diseases packed from the first cell, or "无" when none is ticked.

Today the report datasets pass the section rows through nearly untouched. `examRows` returns `m_views.exam` as is, so a person with no exam row yields an empty dataset and the page has no sex or age to print. `frxDB_ydcf` is bound directly to `kExerciseTable` in `datasetTable`. When the prescription is skipped for lack of height or weight, the session raises an ExercisePrescription notice and the dataset comes back empty. `statusRows` already blanks the "0" of unticked disease boxes and builds summaries such as `tnb_hz` and `xxgjb_hz`. The health list, though, prints the boxes in their fixed positions, so the ticked diseases appear among blanks.

I'll add two small helpers in the anonymous namespace. The first, `markUnanswered`, replaces null or whitespace-only cells in the named fields with a text, "未填写" by default, and skips fields the dataset lacks. The second, `fillPerson`, copies `bianh`, `xingm`, `xingb` and `nianl` from the first person row into null cells only, so it never overwrites values a section really holds. It does nothing when there is no person row. The exam dataset gets `ensureOneRow` and then `fillPerson`. Its measurements stay null, because inventing numbers would be worse than an empty cell.

Lifestyle and exercise get `fillPerson` plus `markUnanswered` on their answer columns: `shifyj` for lifestyle, and the work-day, sitting, commuting and training columns for exercise. The exercise function already writes "未填写" into one column with its own loop. I'll leave that loop as it is rather than fold it in. Diet marks every `dietItems()` column. Its judgement fields are added as single values, so the dataset probably already has exactly one row. I should confirm that lifestyle and exercise also guarantee a row before marking, or the markers do nothing.

For the prescription I'll switch the table entry to a callback, `prescriptionRows`, which still reads `kExerciseTable`, probably through the same `readResult` path the table entry uses. Only when that read is empty and `m_exam.height` or `m_exam.weight` is missing does it synthesise a row. That row puts "缺少身高和体重，未制定运动处方" in `jianyydl` and "未制定" in `yundfs`, `yundsj` and `yundqd`. A real prescription, or an empty one for some other reason, is left alone, and the notice itself stays as it is.

For the health list I'll add `xianb_1` to `xianb_18`, in the print order given by a fixed list of the eighteen disease columns. Each row collects the non-empty names after the "0" blanking and fills the cells from the first, leaving the rest empty. Whether the section was answered has to be captured before `ensureOneRow` pads the dataset. After padding, every dataset has a row. When nothing is ticked, the first cell reads "无" if the section was saved and "未填写" if it never was. The family-history cleanup that follows the summaries must not touch these new fields. I still need to check its condition.

Tests should pin down the following. A ticked status row yields 其他心脏病, 高血压, 冠心病 in `xianb_1` to `xianb_3`, with `xianb_4` empty. A person with no section rows gets an exam row with 女 and 46 while `tizzs` stays null. In that same case `meitsy`, `duanlsj` and `shifyj` read "未填写", `xianb_1` reads "未填写" and `xianb_2` is empty, and `frxDB_ydcf` carries the explanation plus "未制定" in `yundqd` instead of being empty. The existing case where the prescription exists must still read 请先到医院评估运动风险.